Shortening a long file name sometimes cuts one character more than it needs to. For example, a base of 130 two-byte "é" with a "jpeg" extension should keep 125 of them, but it keeps fewer. Names should keep as many whole characters as the byte limit allows.

`cortar_nome` finds the cut with `ubrk_preceding(bi, bytes + 1)`. The idea is that the boundary just before `bytes + 1` is the last one at or below `bytes`. That only holds when `bytes + 1` is itself a code point start. ICU moves an offset that falls inside a code point back to that code point's start before it searches. So when `bytes` is already a boundary and `bytes + 1` lands inside a two-byte "é", the search starts from `bytes` and returns the boundary before it. That loses a whole grapheme.

I will first step back from `bytes` over UTF-8 continuation bytes to get `ponto`. Then I take `ponto` itself if `ubrk_isBoundary` says it is a boundary, and otherwise call `ubrk_preceding`. I am not keeping the `+1` trick and adjusting for it, because it fails in exactly this case. `ponto` also replaces the old code-point fallback used when ICU fails or finds nothing above zero. A test should pin down the case where the limit falls exactly on a boundary, next to the existing odd-limit cases.